Decoding Shift_JIS hex web codes replaces every invalid byte with "?", so the window no longer shows what the text actually contains. Keep the decoded bytes exactly as they are, but still count the invalid sequences so the statistics stay right.

Right now ValidShiftJIS copies Shift_JIS bytes into a fresh buffer. It keeps valid two-byte characters, ASCII and half-width kana, and swaps each invalid sequence for "?" through PutInvalid, which also bumps stats. For the hex web code that hides the bad bytes. A lone 0x82 before a newline comes out as "?", not 0x82. Rewriting bytes is the wrong job here. All the caller needs is a count. So I'm replacing the function with InvalidShiftJISSequences, which walks with SjisCharLength and counts length-1 units that are at or above 0x80 and are not half-width kana. The kWebCodeSjisHex case in WebCodeDecode then returns the decoded bytes unchanged and adds that count to stats.invalid.

The fuzz harness ran ValidShiftJIS through ReadsEveryByte. Because the new function returns a number, not a string, I'll check that the count never exceeds the input size. ValidShiftJIS also drops out of the "nothing after a bad sequence is lost" decoder list. Tests should pin down the cases that count: an unpaired first byte, 0x80, 0xA0, 0xFD and above, and a trailing first byte at the end of input. Half-kana like 0xB1 must not count, and a full pair like 82 A0 must not either. The web code test should expect the raw bytes, including 0x82 and 0xFF, with two invalid sequences counted.